The forum listing benchmarks only measure forums whose message numbers are effectively unique. Forums damaged by earlier versions of the store can hold many messages that share a number, and nothing measures how listing such a forum performs. The forum-building comment also claims that numbers are distinct, which does not hold for the largest forum. I want a threaded-listing benchmark over forums where numbers repeat heavily, at the same sizes as the other listing benchmarks. It should catch regressions, such as quadratic behaviour, on the data that really exists in damaged stores, and the comment should say accurately how numbers are drawn.

Right now `Forums::Get(n)` builds and caches one forum per message count, keyed by `n`. Its file prefix is derived from `n`, and the generator is seeded with `n`. Each message number comes from a uniform distribution over 1 to 1147483647. The comment says the numbers are distinct, but nothing in the generation enforces that. With random draws over that range, a hundred-thousand-message forum probably gets a few collisions by chance, so I want to correct the comment rather than leave a false claim in place. None of the listing benchmarks produces a forum where duplicates are common, which is the situation in stores damaged by earlier versions.

I could write a separate generator for the damaged case, but that would duplicate the thread and reply structure, the timestamps and the file writing. Instead I will give `Get` an optional flag that narrows the number range to 1 through 1000. Everything else about the forum stays the same: the same seed and the same shape, so only the number distribution differs. At ten thousand or a hundred thousand messages, this forces heavy repetition.

The cache and the on-disk file must not mix the two kinds of forum of the same size. I will key them by `-n` when the flag is set. That keeps one map and one naming scheme, and the prefix becomes "forum-1000" and so on, which stays distinct from the normal forums. The generator still seeds from `n`, not the key, so the cast to unsigned is unchanged. `ListPage` needs to pass the flag through, with a default so the existing benchmarks keep their calls.

The new benchmark lists the threaded first page with empty fields and is registered with the same sizes of 1000, 10000 and 100000 and the same microsecond unit as the others. What it should pin down is that listing a forum with massively repeated numbers scales like the normal case rather than blowing up. It also checks that the listing code copes with duplicate numbers at all, without crashing or hanging. I should also check that the parent and reply references in the generated data still make sense when numbers collide. They probably refer to `ids` by value, so a reply may attach ambiguously, and that ambiguity is exactly the damaged-store condition being measured.